The Visuals page's per-frame memory is a plain struct whose running-programs list anyone can overwrite, and the card repeats by hand the steps of adding a chosen program. The pages are also moving off the whole App object. The page state should own its list, refreshed only when the Games card's menu opens. Adding a program should be one operation that adds the rule and clears the field.

Right now VisualsPage is a struct with two public members, new_exe and running_apps. The Games card writes running_apps straight from app.seams.list_running_apps() and indexes it in the popup. The other page headers are moving from App& to a page object plus a PageContext, so the Visuals tab and its Games card will take VisualsPage& and PageContext&. That is a good moment to give the page state a small interface. I'm turning it into a class. new_exe stays public because text_field edits the string in place, and wrapping it would only add friction. running_apps becomes private, with a const getter and set_running_apps taking the vector by value and moving it in, which is why <utility> is needed. add_program pairs add_vibrance_rule with clearing new_exe. The field empties even when add_vibrance_rule returns false because a rule for that program already exists. That is the intended "chosen, now done" behaviour, though I should confirm the card's callers agree with it.

The card now uses the getter and binds a const reference for the popup loop. The test comparing app->visuals_page.running_apps must call running_apps(). A test should pin that the list is refreshed on the "Pick running app" click, and that adding a program both appends the rule and empties the field.